Today the X11 Present path sends every frame's pixels to the server in requests on the connection, even when the server is on the same machine and could read them straight from memory the two share. That is wasted copying on the common local case. Frames should reach a local server through shared memory where it offers shared pixmaps, and still go through requests for a remote server. The tests run against a virtual X server, which is local, so they must check both ways of moving pixels, or the request path would stop being exercised.

The Present path keeps a couple of server pixmaps, one the server reads and one the next frame fills. Each frame puts only the updated part into a pixmap through put requests, split by maxPutBytes_, which is taken from the server's maximum request length. I want each buffer to be able to live in a MIT-SHM segment that the server maps as the pixmap, so a frame writes the pixels straight into it. I check MIT-SHM version support for shared pixmaps in Z-pixmap format. The segment is attached with a checked request so that a remote server's refusal shows up as a clean fallback. Then I mark the segment for removal right away, so it goes away once both sides detach.

The catch is testing. PresentPathTest runs on a local virtual X server, so once shared memory is used wherever it is offered, the request path would silently lose its coverage. That path is still the only one used with a remote display. Rather than adding an environment switch, I give presentPathFor a third argument of how pixels travel. It defaults to the shared-where-offered behaviour, so existing callers such as `presentPathFor(nullptr, {})` compile unchanged. The fixture becomes a TestWithParam over both values and passes GetParam() through. Its two tests become TEST_P, and an instantiation covers both values. The PresentPathChoice tests stay plain, since they don't depend on transfer.

Both modes must pass the same assertions. The refresh counter advances one blank at a time, size() matches the window, and putting only the left or right region leaves the other half as earlier frames left it. That last check is the important one for shared memory, because a pixmap written directly must still keep its old contents outside the updated rectangle across buffer swaps.